Loading a card-back picture is meant to refuse anything far larger than a card back. It only checks the size a format declares before decoding. A format that declares no size, such as a GIF, is decoded at whatever size it holds. Such pictures should be refused too.

LoadPictureData asks the QImageReader for its size before reading. It returns an empty image when width times height is over 16 * 1024 * 1024. Then it reads. When reader.size() is invalid, as it is for a GIF, the check passes and the decoder allocates whatever the data asks for. The fuzz target aborts on any returned image over that pixel count, so it can probably trip on this.

I keep the early check, because it is cheap where it works. I also cap the decoder with setAllocationLimit, which takes megabytes. Four bytes per pixel over the pixel cap gives the figure. After reading I check the decoded image's size again, because the allocation limit alone does not guarantee the pixel bound.

To keep the number in one place, I give the header a kMaxPicturePixels constant and use it in both checks and in the fuzz target. A test should feed a sizeless GIF whose frame exceeds the cap and expect a null image. A small picture should still load.